Working out the field one charge feels from all the others is written out by hand in at least two places. Each of these copies the charge list without that charge and builds a throwaway field from the copy. The point field should be able to answer this question itself, so the copies go away and the callers stay in agreement.

Today PointField offers field(x, y), which sums q (p − c)/r³ over every charge and skips zero charges. The tracer's capture-radius setup and startDirections in the line-start code both want the field at charge i from everyone else. Each builds an "others" vector that leaves out i, then calls field at i's position. That duplicates the filtering and allocates a fresh Charges for every charge. I'll add fieldOfOthers(i) to the header and a private fieldWithout(x, y, skipped) that loops by index and skips j == skipped as well as zero charges. field() then becomes fieldWithout with skipped set to charges_.size(), an index no charge has. Both computations share one loop, so the public one can't drift from the other. I need <cstddef> for std::size_t.

fieldOfOthers uses charges_.at(i), so an index out of range throws instead of reading garbage. startDirections already returns early when i is out of range. The tracer can call it on its existing field_ member. A test should check that fieldOfOthers matches a PointField built by hand from the other charges. It should also cover a zero charge among the others, and check that field() is unchanged.